When a tree item is inserted with TVIS_EXPANDED set and gets its first child later, the Qt-backed tree control should show it opened at once, with that child visible, as the native control does. Today it is not opened, so code relying on the pre-set expanded state misbehaves.

Right now, when InsertItem adds the first child under a parent, it only calls NoteChildrenChanged(parent, false). That tells the model the parent has children, but it ignores a TVIS_EXPANDED bit the parent already has in the store. The view never opens such a parent. My fix: when the parent had no children before, is not the root, the child is not already shown, the parent carries TVIS_EXPANDED, and the parent's own parent is revealed in the model (pModel->IsRevealed), call Reveal(parent) in place of NoteChildrenChanged. A parent under a hidden ancestor keeps the lazy path, since revealing it would force the model to load it early.

Reveal will make the view emit expanded, so the signal handlers matter. They capture this, and I want them to act only while pTree->Control() still points at this control, so a widget being torn down never calls into a destroyed control. The test inserts "open" expanded at the root with one child. It then checks that the last root row has text "open", one child row, and isExpanded true.